When an agent closes the call-back list while an outcome save is still running on the database, and then closes the softphone, the program ends without ever getting that save's answer. Nothing in the log says so. A save abandoned at program end by a signal is reported, but this path leaves no trace. On every kind of program end, a save whose answer will never be heard should be logged as such.

Today a job whose waiter gives up after it started is marked `unheard`, and `Wait` returns either `kProgramEndedText` or `kClosedWhileRunningText`, depending on `programEnds`. The thread's late answer is then meant to reach `LogLate`. But when the program ends while that statement still runs, `Run` returns on `owner.gone` and drops the result. If the list was closed first, the waiter was only told "closed while running", never that the program ends. The save then vanishes from the log entirely.

I want the caller's thread to check, just before the log goes, whether a started write is still unheard and whose waiter was not already told about the end. If so, it logs the program-ended error for it as a late write. I won't try to keep the thread alive or drain its result, since the end must not wait for the database. For this, `Run` has to record the job it is executing in a `running_` member, set when the job starts and cleared when it finishes, all under `mutex_`. `Job` needs a flag recording that its waiter already got the end message, so a signalled end is not logged twice. I read the state under the lock and call `LogLate` after releasing it. Reads and dropped jobs are ignored.

The new method still has to be called from wherever the program tears down, before the log closes. The test should cover closing the list, then the window, then exiting the loop. It should check that the end stays within `kEndWithinMs`, that the log shows the unheard save, and that the row is whole.